Scripts that use the Utility object cannot call several of its helpers because the class's reflection table never registers them. These are URL and HTML decoding, reading a value from a form collection, formatting, checking the sent log, reading a Z2I parameter, and downloading a document. Scripts fail when they try. These helpers should be callable by name with their expected parameters, including optional defaults and output arguments.

Utility::classInfo() builds a ClassInfo through a chain of bind<&U::Method>("Name", {...}) calls that ends with done(). Only the methods listed in that chain are exposed. The list currently ends at MoveFileToErrorDir, so methods such as urlDecode, HTMLDecode, RetrieveElementFromRequestFormCollection, Formats, CheckSentLog, GetZ2IZezazaParameter and DownloadDocument cannot be reached by name. The fix is to extend the same chain rather than add a separate registration path. That keeps a single table per class and uses the existing opt() and out() helpers for default and by-reference parameters.

The details need care. RetrieveElementFromRequestFormCollection writes its result through oValue, so that argument has to be marked out(). CheckSentLog's iDocID should default to 0 through opt(). The parameter names and counts must match each member's real signature, and I still need to check those declarations, since bind probably deduces the argument types from the member pointer. A test should call each name through the reflection layer. It should check that oValue comes back filled and that CheckSentLog works when iDocID is left out.